The process-wide work team always hands a run's items to every helper it started, whatever the caller's current OpenMP thread count is. Calling omp_set_num_threads(1) therefore cannot force a single-threaded run. That leaves no way to run the same work on one thread and on the full team in the same process and compare the results. Runs should honour the caller's current OpenMP limit, and go back to the full team once the limit is raised again.

Today WorkTeam::Instance sizes the team once, from OpenMP's thread count less the caller. Every run then offers its items to all m_Helpers. The paced Run falls back to the caller alone only when m_Helpers is 0 or count is below 2. Later omp_set_num_threads calls have no effect. I want the process-wide team, and only that one, to read the caller's OpenMP thread count at the moment each run starts. So I am adding an ActiveHelpers() query, capped at Slots() - 1, and a private constructor flag that says whether it follows OpenMP. An explicitly sized team keeps using all its helpers. Each job records its helper count, so slots 1 to helpers take items and the higher helpers stay idle. The paced fallback now checks ActiveHelpers() == 0 instead of m_Helpers == 0. I am not resizing or restarting threads: the team stays at its full size and only the number of helpers offered each run changes.

The test needs to pin several things down. Slots() must match max(1, omp_get_max_threads()). With limits 1 and 2, ActiveHelpers must equal min(Slots() - 1, limit - 1), and no item may run on a slot above limit - 1. Each item sleeps for a short while so that any wrongly offered helper has time to show up. After the thread count is restored, the full helper count must come back, and every item must still run exactly once. Elsewhere, a fiber-selection test will compare the full team against one thread.